When the browser that shows the notification page closes, the app keeps treating it as live. Other code asking for the notification browser can get back a browser that is already gone. The record should be cleared as soon as that browser closes, and the notification handling should still be told about the close.

Right now OnBeforeClose in ClientLifeSpan first checks for the main browser: it clears main_browser_, runs on_main_closed_ and returns. For any other browser it asks notifications_->OnBeforeClose, and if that returns true it stops there. The load handler is about to record the browser whose main frame starts loading the notification page URL into a NotificationBrowserRecord owned by ClientHandler. ClientHandler also exposes notification_browser() for any thread. Nothing in the lifespan handler clears that record, so it would keep pointing at a closed browser.

I'll give ClientLifeSpan an optional NotificationBrowserRecord pointer, defaulting to nullptr so existing callers still build. The check runs after the main-browser branch. On a match it clears the record, still forwards the close to notifications_, ignores that call's return value, and returns early. Making the record optional keeps the handler usable when there is no notification page. ClientHandler has to pass its record in when it builds life_span_, and that call site still needs a look. A test should close the recorded notification browser and check that the record is empty afterwards and that ClientNotifications still sees the close. It should also check that closing an unrelated browser leaves the record alone.